The ring buffer wakes readers and writers while the caller still holds the ring's mutex. conn_buf_get and conn_buf_put post the waiting semaphore from inside the locked section. The woken thread then blocks straight away on the mutex. On a loaded machine the post can even hand the CPU to that thread while the lock is still held. This wastes context switches on every hand-off in a busy stream. Callers that move a stream through the ring should be able to wake the other side after they release the mutex. The existing calls must keep their current behaviour.

At present conn_buf_get decides through wake_due whether a room waiter is satisfied and then calls sem_post on out_sem right away. conn_buf_put does the same with in_sem for data waiters. Callers hold ring->mutex around these calls, so the wake happens under the lock. The woken thread's first act is to try the mutex and sleep again. Worse, the post itself may preempt the poster in favour of the waiter, leaving the mutex held while the waiter runs and blocks.

I want variants that do the same bookkeeping but report the semaphore instead of posting it: an out-parameter that is null when no wake is due. The caller posts after unlocking. I keep conn_buf_get and conn_buf_put as thin wrappers that post at once, so current callers are unchanged. The stream paths, probably in the transport code, still need a look so they can be switched to the deferred form. The out-parameter must be cleared to null on every return, including the early zero-count ones. Posting late is fine here because the semaphore counts, so a post made just after unlock cannot be lost. The header comment should say this.

The existing long-stream test already checks that nothing is lost and nothing stalls. Each case should get its own total so the transport-sized case can push more data (4 MiB) and the tiny byte-sized case less (32 KiB). That keeps the run time sensible while still exercising many wake hand-offs.